When several UI source files are compiled together into one translation unit, the build fails because each file defines its own file-local helper with the same name for reading the screen width. The build needs to succeed in that setup, and the join rows must keep sizing exactly as they do now.

This file has a local `screenWidth()` that reads `kit::Screen::main().bounds().width()` once into a function-level static. The comment says the rows keep the width they were measured at for the whole run. Several other cells and controllers define a helper with the same name in their own unnamed namespaces, but theirs read the width live on every call. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, these same-signature definitions clash. A similar clash probably affects other shared local names such as `kGridSpacing`.

The other files can switch to a shared screen-width helper, but this one cannot without a behaviour change. The shared helper most likely reads live, which would drop the once-only caching that `calculateCellHeightWithContent` relies on. That should be checked. So I am keeping the cached version and giving it a distinct name, `joinScreenWidth`, used at its only call site. A test should confirm that the merged build compiles and that cell heights still use the first-read width.